Page and mail templates are resolved inconsistently with the rest of the generated script. A reference such as [$query] is matched only against a field's script variable name. When a field's variable differs from its HTML name (for example query becoming $query_2), the reference silently stays a bare variable. On the error page, [$message] should always print the script's collected error messages. Today a form field that happens to be called message replaces them. Template references, log record names and mail text should all follow one rule for which field a name means.

Right now this file carries its own SplitReferences. It scans for "[$" and the next "]", and accepts the bracketed text only if IsPerlScalarName holds. An unclosed bracket ends the scan, and an invalid name makes it search again from one past the "[". The plain stretches and the names go to two callbacks. ReferenceValue then asks fields.Field(name). For a match it gives the field's value, or an escaped form of it on the page. Otherwise it gives back the name as a script variable. FormatMailText also unescapes "\@" and "\"" inline before handing plain text to PerlDoubleQuoted.

There are two faults. The lookup goes through FindFormField on the Perl name, so [$query] finds nothing when the field's variable is $query_2. The user wrote the name they see in the form, and it quietly falls through to an undefined variable. The error page has the opposite problem. [$message] is meant to be the script's $message accumulator, but if a field named message exists, ReferenceValue swaps in that field's value and the errors vanish.

I don't want this file, the log record format and TScriptFields each deciding on their own what a reference is and which field it names. So the splitting moves to a shared field_references header as SplitFieldReferences, and the mail-text unescaping moves there as MailTextLiteral. TScriptFields::Field changes to resolve through FieldNamedBy. Every caller then gets the HTML-name match without repeating it here. The log record rewrite in the generator uses the same Field. For the error page I add an errorPage flag. It defaults to false in ReferenceValue. When it is set and the name equals kErrorMessagesReference, the name comes back untouched before any field lookup. I could have renamed the script's variable to avoid the clash, but templates users already have say [$message], so the reference has to keep meaning the messages.

The flag has to run through ConvertLine, ConvertHtmlToPrint and ConvertHtmlFileToPrint. Their declarations in the header need the new parameter. I still have to check whether it gets a default there. Every caller that builds the error page must pass true, and the success page and mails must pass false. Mail conversion (mailNumber non-zero) takes the unescaped field value path anyway. Still, passing the flag keeps the call uniform.

There are edge cases to keep. A "[$" with no closing bracket, or "[$not a name]", should stay plain text exactly as before. The splitter's behaviour has to move over unchanged, including the empty plain pieces it reports, which FormatMailText skips. The special case applies only to that one reference on the error page. On the success page a field named message still substitutes its value. A name that matches no field still comes out as the variable itself.

Tests should pin several things down. An error page template with [$message] must give $message even when a field called message exists. The same template on the success page must give that field's value. A reference by HTML name must give the field's renamed variable. Malformed brackets must stay literal. Mail text with "\@" and "\"" must produce the same double-quoted literal as before, so moving the unescaping out changes nothing visible.